A filter rule a user writes can backtrack without end. With a pattern like `(a|aa)+b`, a chapter of short runs of "a" can keep the search busy for minutes, and during that time the chapter is held. The rule should instead give up within a bounded time and leave the chapter unchanged, just as a rejected pattern or a search that hits the match limit already does. There should also be a benchmark that measures how long a runaway rule holds a page-sized chapter.

Today DeleteMatches takes only a pattern and a text. It returns the text unchanged if the pattern is rejected or the search hits the match limit, but nothing bounds how long a search runs. The catastrophic-backtracking test only covers the match-limit case. A pattern such as `(a|aa)+b` over many lines of twenty-five "a"s tries every way to split each line, and the match limit never stops it. I am giving DeleteMatches an optional time budget, with a one-second constant for user-written patterns, passed through RegexObject into the search options. Running past the budget counts as a failed search, so the text comes back unchanged. Making the budget optional keeps existing callers on the old behaviour.

This file gets a benchmark that runs the real filter path, DeleteMatches with kUserPatternTimeBudget, on two chapters of about a megabyte. The first, RunsOfA, is CR LF lines of twenty-five "a"s and then a final "b". That is the runaway case, which probably takes minutes without a budget. The second, OnlyA, is a single run of "a"s: too deep for the JIT stack, and with no "b" for the interpreter to find first. It checks a different way of failing. Each iteration must return the chapter unchanged, or the benchmark skips with an error. Bytes processed are reported so the cost is visible per chapter.

The tests need to pin down two things. A search past its budget fails quickly, and the object can be reused afterwards. A budgeted search finds exactly what an unbudgeted one finds, over mixed GBK lines where internal scan windows can end inside a character or around a CR LF.